The print-template dialog only lists entries whose template file exists. If a template has been deleted or moved, its entry stays in the print list for good: the user cannot see it in the dialog and cannot remove it, and OK quietly writes it back. The dialog should list every entry, with missing ones marked "(missing)" and greyed. Such an entry can be deleted but cannot be edited or made the default. After OK, the print menu should show exactly what the user confirmed, keep the same default entry, and pick up renames at once.

Today `showTemplateDialog` hands `TemplateDialog` the `menuEntries_`, which are the list filtered by `EntriesWithTemplates`, together with `defaultIndex_`, a menu index. Because entries with a missing template never reach the dialog, `saveFromDialog` reloads the list file and runs `EntriesToSave` to merge the hidden entries back in, so that OK does not drop them. It then stores the dialog's default index and calls `rebuildMenu`, which reads the file again. The merge protects entries on an unplugged drive, but it also means a genuinely dead entry can never be removed.

My fix is to give the dialog the whole list. I keep it in a new `listEntries_` member next to `menuEntries_`. I split `rebuildMenu` so that building the menu from a given vector becomes `showEntries`, and `rebuildMenu` just loads the file and calls it. With the full list in the dialog, the `EntriesToSave` merge becomes wrong: it would bring back entries the user deleted. So `dialog.entries()` is saved as it stands. Whatever the user kept is written back unchanged, missing templates included, and the unplugged-drive case still works.

The default index needs care. The store and `defaultIndex_` count menu positions, but the dialog counts list positions, so I convert in both directions. Going into the dialog, `ListIndexOfMenuEntry` turns the menu default into a list index. Coming out, `MenuIndexOfListEntry` turns the dialog's default back into a menu index, and I only write the setting when that result is at least 0. A missing entry sitting before the default is what makes the two indices differ. Deleting that entry must leave the menu default unchanged, and so must keeping it.

After OK I call `showEntries(dialog.entries())` rather than `rebuildMenu`. That way the menu shows what the user confirmed even when `SavePrintList` fails and the error box is shown. A rename also appears in the menu straight away. The dialog side has to change as well. It must add "(missing)" to the text of such entries and give them a different foreground. When one of them is selected, delete must stay enabled while default and edit are disabled. That part of `TemplateDialog` still needs a look and probably needs work.

The test removes one template file and sets the stored default to menu index 3. It then checks that the dialog shows 12 items, that item 1 reads "Prüfprotokoll (Deutsch) (missing)" with a foreground different from item 2, and that the dialog's default is 4, shown in bold. With the missing item selected, it checks which buttons are enabled. It runs once deleting that entry and once keeping it, and renames one entry in both cases. Afterwards it checks the saved list: 11 or 12 entries, with the kept entry's name and `$(KELVO)` path intact. It also checks that the menu has 11 entry actions plus its two others and shows "Renamed" at position 4. Finally, the default must be 3 in the list object, in bold in the menu, and in the settings.